A statistics store run writes a whole batch of hosts (500 by default) in a single transaction. On SQLite that transaction holds the database's write lock for the entire batch. Every other writer waits behind it, the write-behind included, and the wait grows with the size of the batch. What is wanted is a cap on how long any one store transaction keeps the lock, to about one frame of the write-behind, whatever the batch holds. Each host's rows must still go in whole and in multi-row inserts. A failing host must still lose only its own rows, and hosts already committed must not be written again.

Today write() opens one transaction and runs insertStrings() and insertAggregates() over every host in hosts_, then commits. Any vrel::Exception rolls the whole thing back, and every host in the batch is then replayed one by one from the copies. The batch size comes from hostsPerTransaction, which StatisticsManager sets to 500 for a store run. That means the lock is held for as long as 500 hosts' strings and aggregate rows take to insert. On SQLite the lock is database-wide, so the write-behind and every other writer stall for that long.

I could lower HostsPerTransaction, but hosts differ a lot in row count, and a count of hosts does not bound time. What I actually care about is how long the lock is held, so I'll bound the transaction by the clock. OperationQueue::MaxFrameTime is already the budget the write-behind works to, and reusing it means a store transaction never blocks the write-behind for longer than one of its own frames. I won't read the clock after every host. I'll gather hosts into groups of roughly RowsPerGroup rows, which is four RowsPerInsert, so the multi-row inserts stay mostly full, and check the clock between groups. A group always takes at least one host, even a single host with more rows than the limit, so a large host never gets split across transactions. The rule becomes: whole hosts per group, whole groups per transaction, and commit once the deadline passes or the hosts run out. A transaction can overrun the frame by at most one group.

To support this, insertStrings and insertAggregates need to take a range, first to before end, instead of walking all of hosts_. The aggregate statement is built lazily on first use and cached in aggregates_. Calling insertAggregates once per group should be fine, since the statement sized for RowsPerInsert rows is reused and only the remainder differs. I still need to check that the remainder handling works when it runs many times within one write().

Failure handling now depends on how far the run got. I'll track done, the number of hosts whose transactions have committed, and move it forward only after db.commit() succeeds. On an exception, the open transaction is rolled back if open_ is set, and only hosts from done onward are replayed. Replaying a committed host would duplicate its rows. The debug message should report hosts_.size() - done. The old again flag goes away, because failed_ being set now simply leaves done at zero, so every host is replayed, the same as before. An empty batch still returns early. If a host has no steps, the group loop still advances end, so the loop always terminates.

The header comments need updating too. The class comment, the hostsPerTransaction doc, and StatisticsManager::HostsPerTransaction all currently describe the batch as one transaction. The new private signatures need a short doc. This file also has to include <chrono> and the OperationQueue header.

For tests, I want to check a few things. A large batch of many hosts ends up fully stored with the right row counts, and a forced short frame should produce several commits. When a failure hits partway through, hosts committed in earlier transactions must appear exactly once, the failing host loses only its own rows, and the rest are replayed. A single host with more than RowsPerGroup rows must land in one transaction.